Several source files no longer match the project's formatting settings: some lines run past the column limit and the includes are not grouped the way the formatter expects. Reformat them so a formatter check comes back clean, with no change in behaviour.

In the PEM helper, pemBody's guard is one long line. It checks that the text starts with "-----BEGIN ", that both a newline and "-----END " are found, and that the end does not come before the first newline. It does not fit the limit. I'll re-wrap it so the npos check on end moves to the next line with the ordering test. The operands and the order of the || chain stay exactly the same, so short-circuiting and the empty-view return are unchanged. I'm touching no other logic.

The include order also changes. Corvane/keys.h goes first, and Corvane/corvane.hpp moves into the next group after it, together with <new>, which is probably how the formatter treats this file's main header. That means keys.h now has to compile without corvane.hpp before it. I need to check that it pulls in what it uses. The same formatting pass wraps long signatures, strings and expressions in other files. A test should confirm the build still succeeds, that the existing PEM decoding tests still pass for good and malformed input, and that the formatter reports no further diffs.